The settings file cannot hold each alarm slot's on-delay, off-delay and latch, so they are lost between runs. These values should persist. A file that never had them should stay as it was. Out-of-range or odd values should be corrected, and the correction should be reported on the status line.

Today the Settings class defines mode, alarm, hot and window keys, and the load order ends at StopEmailAfter. Nothing carries the slot timing, so the per-slot delays and latch edited in the alarm and e-mail dialogs never reach the profile. I am adding OnDelayN, OffDelayN and LatchN for each slot, ranked after every existing key. I follow the StopEmailAfter opt-in pattern: a key is saved only when it is non-default or was already in the file. That keeps existing files unchanged, and a key the user once set is still written after it goes back to 0. This is why each field needs a stored flag.

Delays are read with LeadingNumber like any other number. A NaN becomes 0. Other values are clamped to 0 through kLongestSlotDelayMs and then rounded. For Latch, 0.5 or more counts as on, and anything other than 0 or 1 gets a note. Corrections build up in load_notes_, which the header exposes through LoadNotes() for the status line. The tests need to check the key count and order, the exact tail of the save, and each note's text.